The configuration file holds 18 values, and nothing in it records the shop's invoice registration number or which of the two tax rates is the reduced one. Both are needed to issue qualified invoices. After the 18 values the file should carry two more lines: the registration number, then which rate is reduced. Older files with only 18 or 19 lines must still read. A missing or invalid rate should default to the lower of the two rates. Every write should state both lines explicitly. Files that already have all 20 lines must round-trip byte for byte.

Today the configuration is parsed as the 18 quoted values, each followed by CRLF. Writing it back produces exactly those 18 lines, which is why the round-trip tests compare the output directly with the bytes that were read. The Configuration holds the company name, slip prefix and counter, admin code and the rest, but it has no registration number and no way to mark a rate as reduced. A shop that issues qualified invoices needs the T-number printed. It also needs to know which of its two configured rates applies to reduced-rate goods. Here that can be rate 1 (0.05 in the sample, with rate 2 at 0.08) or rate 2 when the rates are 0.10 and 0.08.

I'm adding two fields, registrationNumber and reducedRate, and storing them as lines 19 and 20 in the same quoted-CRLF form as the others. I could have tried to squeeze the information into an existing value, or moved it to a separate file. Appending lines is simpler and keeps the same encoding. Older programs reading only the first 18 lines probably leave the extra lines alone, though I still need to check how the reader treats extra trailing lines today.

Reading has to tolerate three file lengths. A file with 18 lines has neither value. A file with 19 lines has only the number. A file with 20 lines has both. When the reduced rate is missing, empty, 0, 3 or anything other than 1 or 2, I fall back to whichever rate is numerically lower. That comes out as rate 1 for 0.05 and 0.08, and rate 2 for 0.10 and 0.08. An explicit 1 or 2 is honoured even when it points at the higher rate, because that is the user's choice. I only correct values that name no rate at all. Since the number is free text, a missing or empty one is simply an empty string.

Writing always emits all 20 lines, so the chosen rate is stated outright. That means an 18-line file no longer round-trips byte for byte. Instead it comes back with a trailing empty number line and a rate line of "1" for the sample rates. The existing round-trip tests have to change accordingly. That covers the byte-exact test and the Shift_JIS kana test, and the rewrite-after-slip check, which now expects the counter to move to 42 and the two added lines to appear. I also need to check that the atomic-replace path and the tests that verify nothing partial is written still hold with the longer output.

The new test should pin down several things. A 20-line file parses to the given number and rate and serialises back to the identical bytes. The next slip advances the counter while keeping the number and rate unchanged. A table of cases should cover 18 lines and 19 lines, each with both sets of rates, and the out-of-range and empty rate values, plus an explicit 1 or 2 that names the higher rate. For every case the test should check the parsed number and rate, that adminCode is still 1234 (the earlier fields are undisturbed), and that the written bytes end with the two lines stating the rate that was chosen.

A small helper in the test file that builds the two trailing lines keeps these expectations readable. It also keeps the quoting and CRLF format written in one place instead of repeated across every test.